The main window locks up during its long walks over the trash: counting the totals, analysing old items, clearing old items, and filling the list. With a large trash the window stops responding, shows no sign of progress, and the user cannot stop the work short of killing the program. Each of these walks should keep the window responsive. Once a walk has lasted a while it should show what it is doing and how far it has got, and offer a way to cancel. A cancelled clear should still leave the list and totals current.

Today each walk in the main form hands the core an Unwatched progress object. That applies to RefreshSum calling CountTotals, BtnAnalyseClick calling AnalyseOldItems, and BtnDeleteClick calling ClearOldItems. With Unwatched, the core never yields and never stops. The list's fill calls ReadTrash with no progress at all. The core walks already take a Progress, so the gap is only on the UI side: nothing serves events, shows a dialog, or reports a cancel. I mean to use a window-level progress, WindowProgress, that paces event handling, pops a modal dialog after a while, and turns the dialog's cancel into Continue returning false.

The progress object must go out of scope before the results are used. For that I wrap each walk in its own block and keep the result in an optional outside it. The dialog is then gone before the labels change or the analyse form opens. Clearing needs more care. ClearOldItems reports through a MessageSink, and the form currently passes itself, so Inform would pop a message box while the progress dialog is still modal on top. Instead, I collect the texts in a local HeldMessages sink. I replay them through Inform once the block, with the session and the progress, has closed. The progress is declared before the session, so the session and file system are destroyed before the dialog is. ReloadList then runs whether or not the user cancelled, because some items may already be gone.

Another option is to have WindowProgress itself hold back messages. But only the clear produces them, so keeping the buffering local in BtnDeleteClick is simpler. I also don't want a modeless dialog. Modality to the window, together with WindowProgress refusing the window's close while it lives, keeps the user from starting a second walk or tearing down the list under the running one.

The list view needs the same treatment, and there is an edge case there. ReadTrash now returns an optional. A cancelled reload must leave the rows as they were and must not emit Filled, since Filled probably drives RefreshSum. A cancel during the constructor's first fill leaves an empty model, so FitColumns still has to run. For timing, tests need a controllable clock, so the form gets SetProgressClock. It stores the clock for its own walks and passes it to ShellListView1 for the fills. The clock held by default is ProgressPacing::Clock::now.

Tests should pin down several things. No dialog appears before the pacing threshold, and one appears after it with an advanced fake clock. Cancelling analyse or totals leaves the labels and the analyse form untouched. A cancelled clear still reloads the list and refreshes the sum. The clear's messages appear only after the dialog is gone. A cancelled reload keeps the old rows and emits no Filled.